Every model load first tries to open the model's text form, then falls back to the binary form. Most models ship with only the binary form, so nearly every load pays for a failed open of a file that is not there. The path lookup already lists folders to match names without regard to case. It should be able to say cheaply that nothing by that name exists, so the loader can skip the text form. A text form added later, in any letter case, must still be picked up at the next load.

ResolvePath already has a fast path for the usual miss. When the normalised path has no trailing slash and at least two components, it joins every component but the last exactly as written. It then asks FindWithoutCase for the last name in that folder. If the folder exists, it returns either the entry matching without case or the name as given. Otherwise it resets folder to the start and walks component by component. That fast path is exactly the knowledge the model loader needs: if the exactly named folder exists and lists no entry of that name in any case, nothing is there.

I want to pull that block out into a helper, LookInExactFolder. It fills in the folder and the found entry and returns whether the folder, named exactly, exists. ResolvePath then keeps its behaviour. IsSurelyMissing reuses the same lookup and answers true only when the folder was there and found is empty. Before that, it turns backslashes into slashes and returns false for an empty path or one that PathExists confirms. I considered letting callers run ResolvePath and compare results. That cannot tell "found under the name as given" from "not found", and it does the full walk when a folder is named in another case. In that situation I would rather answer false and let the real open decide. False must always mean "cannot tell cheaply", never "present". With the helper in place, the loop variable in the walk that was also called found becomes entry, so it no longer shadows the outer variable.

Edge cases return false: a trailing slash, a single component (no folder to list), and a folder named in a different case. On the loader side, cAnimatedObject::ReadModelFile skips the text form only when a small SurelyMissing wrapper says so. That wrapper needs the file system to split the path into root and name, and it returns false when there is no file system.

Tests should pin down several things. A missing name in an exact folder is surely missing. A case-variant or exact existing name is not. A path whose folder has the wrong case is not. A trailing-slash path is not. The folder listing also must not go stale. A text form written under a different case after a binary load has to be read at the next load, then converted, and the text deleted. That relies on the folder-listing cache noticing new files, which probably needs a look.